The end-to-end memory-painter test, which builds a frame of white background, a picture and blue guide lines and checks every pixel that reaches the window, draws its picture through a test-only helper at an arbitrary offset. The application does not draw that way. It draws the picture through its image-processing object at the origin, with no clip rectangle. The test should exercise that real path so that a regression in how the image object renders into the memory DC is caught pixel for pixel, and not only a regression in the helper.

Today the test makes a `Picture` of 40 by 30 and calls its own `DrawTo` on the painter's memory DC at (10, 20). The pixel check then treats the rectangle starting at px, py as the picture and everything else off the lines as white. That proves the memory surface and the block transfer work. It says nothing about the image object the application actually uses, `rg_TuXiangChuLiLei`, whose `DrawTo` takes a position and a clip rectangle.

I want the frame built the way the application builds it. I keep `Picture` only as a source of known pixels: I make it in an inner scope and hand its DIB bitmap to `picture.GetImage()->CreateFromHBITMAP`. I assert that the load succeeds, because every later pixel comparison would be meaningless if it failed. Scoping the source also checks that the image object keeps its own copy and does not still depend on the DIB after it is freed. For the clip I pass an `rg_JuXingLei` marked with `SetNullObject(true)`. I expect that to mean "no clip", which matches how the application calls it, but how `DrawTo` reads a null rectangle still needs a look.

Drawing at 0, 0 instead of an offset changes the expected region. It becomes x < pw and y < ph, and the colour check becomes `Picture::Colour(x, y)` with no subtraction. The picture now fills columns 0 to 39 and rows 0 to 29. The guide lines sit at row 80 and column 140, so they still do not overlap it. The blue-pixel counts along the lines therefore keep their meaning, and the vertical count still samples rows 21 to 69 only. The rest of the window must stay exactly white, which also catches any stray drawing by the image object outside its bounds.

The test needs the headers for the image-processing class and the value classes. Its name and the counts of blue pixels stay as they are. I add a short comment saying this is the frame the application draws, so nobody later swaps the helper back in.